The history window's daily chart of received and sent transfers only looks right over short ranges. The same chart has to serve any date range, from a new mailbox's single day to ten years of records. At every length it should show one bar per day at that day's count. Its date labels must never repeat, and its vertical ticks must be whole numbers up to the busiest day. The window's tests should check what the chart shows, not how Qt Charts stores it.

Today FormHistory builds a QChartView in BuildLayout with two QLineSeries, a QDateTimeAxis set to "yyyy-MM-dd" with seven ticks, and a QValueAxis labelled "%d" with a minimum of zero. ShowChart turns each kv::DayCount into a point at that day's midnight and replaces both series. With a fixed tick count on a date-time axis, a one- or two-day range can probably print the same date more than once. A long range draws a thin line rather than per-day bars. The value axis can also place ticks between whole numbers for small counts. The header exposes ReceivedSeries() and SentSeries() so tests can read raw points, which ties the tests to the series layout. Adjusting axis settings inside FormHistory would keep all of this buried in the form. I would rather move the chart into its own widget, HistoryChart, that takes the days through Show and the legend names through SetNames. It keeps the days it was given and the labels it chose, so both can be inspected. The form then holds one HistoryChart pointer, forward-declares no chart classes, and exposes Chart().

In the implementation, SetDirections calls SetNames with words 1 and 2, and RunQuery calls chart_->Show(days). DayStart and ShowChart leave the form. The window test reads Days() and DayLabels(). A separate test should drive the widget directly over 1, 2, 7, 31, 92, 400 and 3653 days, including a busiest count of zero. It should check that the labels are non-empty, number at most six, are in order and start within the first days. It should also check that each day's bar outline sits at its count.